In the question dialog, every answer button gets its first letter as its Alt shortcut. Two answers that start with the same letter, such as "Открыть файл" and "Отмена", end up sharing one Alt key. An "&" inside a file name is taken as a mnemonic marker and is not shown. Each answer should get an Alt letter of its own, and any literal "&" should be displayed as written.

Right now `withMnemonic` looks at each caption on its own. If the caption already contains '&' it is left unchanged; otherwise '&' is put in front. It never compares the answers with each other, so letters collide. A file name like "a&b.html" also keeps its '&', so Qt underlines "b" instead of showing the ampersand. The fix has to look at all the answers together. I'll move that into a shared function, `answersWithMnemonics` in its own header, which the question box and the tests can both call. The loop will then iterate over its result. The cancel-role check still uses the size of `answers`, and that works because the list keeps the same length and order.

The rules a test should pin down are these. Each answer takes its first letter not already used. Letters that differ only in case count as the same key. A literal '&' is doubled so it shows, which means "&JSON" becomes "&&&JSON". When no free letter is left, the answer gets no mnemonic at all. The now-empty comment above the removed helper should probably go as well.